Scripts can load images, but they cannot save what the 2D device has drawn. We need EXPORTSCREEN(file), which saves the back page as the draw area shows it, and EXPORTSPRITE(file, sprite), which saves a sprite at its surface's own size. Pixels in the device's key colour must be handled the same way as when a file is loaded. A sprite number outside the slots writes nothing.

Today this header only offers buffer-level writers, WriteBmpBuffer and WritePngFile. None of them knows about the device, its sprites or its key colour. The BMP writer's source also hard-codes the key colour as blue 128, green 0, red 255 and calls it the device's default. That can drift from the real default, so I derive kKeyRed, kKeyGreen and kKeyBlue from kDefaultKeyColor, which the device header provides. I declare the device-facing writers here with forward declarations of OpenGLLumiveil and SpriteSurface. That keeps this header light, and only the implementation includes device2d.h.

SaveImageFile takes a device, a buffer and its sizes, plus a bufWidth/bufHeight and a topDown flag. The buffer can then be larger than the image and either row order. Key matching compares against the key colour as the screen stores it (ProbeKeyColor), not the nominal value, because the stored form may differ. ExportSprite answers 0 for a slot without pixels. EXPORTSPRITE ignores out-of-range numbers; I still need to check how fractional sprite values round. WriteBmpSurface writes 24-bit with no key handling. Tests should pin down key pixels round-tripping, empty and out-of-range sprites writing no file, and the screen export matching the draw area's size.